Today zrprog accepts any single command-line argument and passes it straight to the window as a file to open. A typo, a directory, a missing file or some unrelated file therefore reaches the open path instead of being reported. Only an existing .Pex or .Rox file should be accepted and opened, with any letter case. Anything else should get the usual "unexpected argument" usage error and exit code 2.

Right now main only rejects a second positional argument. When exactly one is present it goes unchecked to window.openFile once the window is shown. So a mistyped path, a directory or a stray flag-like word starts the GUI and fails inside the open logic, not at the command line. The double-click case on Windows is the only reason a positional argument is allowed at all, and that case always names a real .Pex or .Rox file. I want to check for exactly that up front.

I'll compute one flag, fileToOpen, from the positional list: exactly one entry, QFileInfo says it is a regular file, and the name ends in .pex or .rox compared case-insensitively, since the program writes .Pex/.Rox but Windows may pass any case. If there are positionals but the flag is false, I print the existing message naming the first argument and return 2. The later openFile call then keys off the same flag, so the two decisions can't drift apart. Checking in main rather than inside openFile keeps bad input out of the GUI entirely.

Tests should cover these cases:
- no argument starts normally;
- an existing upper- or lower-case .pex or .rox opens;
- a nonexistent file, a directory ending in .pex, a .txt file, and two valid files each exit with status 2.